The type that describes one IPTC editor page is named `IptcPageSpec`, like the list descriptor `IptcListSpec`. That makes "spec" read as two different things. What the page type actually holds is the page's layout: its section, its title, its fields and an optional list. The type and its parameters should be named for that, so readers stop confusing page descriptions with list specs. Behaviour must not change.

Today a page is described by `IptcPageSpec`. That struct holds a section, a title, a vector of `IptcField` and a `list` member that is an `IptcListSpec`. So code like `spec.list.addKey` stacks one "spec" inside another. The type goes through `IptcPages()`, the `kPages` table, `buildPage`, `LoadIptcPage`, `StoreIptcPage`, and in the page code through `specOf` and `relabel`. I'll rename the struct to `IptcPageLayout` and rename the parameters called `spec` to `layout` along with it, so the name and its variables agree. The list descriptor stays `IptcListSpec`, because it really is a specification of one list's dataset, keys and limit.

In this file `specOf` keeps its name and only its return type changes. Renaming the accessor too would touch more call sites for little gain, though I might come back to it. The change is a pure rename, so field access, the `list.dataset` checks and the label IDs all stay as they are. Anything else in the project that names `IptcPageSpec` still needs a look, or it won't compile. What the tests should pin down is simply that the build succeeds and that the pages still relabel, load and store the same values.